At start, the shell collects kept-content notices that were found before any notice function existed. To do this it briefly sets a collecting callback and then clears it again, guarding it with its own mutex and shared state. This is awkward and roundabout. The waiting notices should be taken directly and shown one by one as warnings, with the behaviour unchanged.

Today tellKeptContentAtStart builds a shared Told struct holding a mutex and a QStringList. It installs a lambda through setKeptContentNotice, which is handed any messages waiting from before it was set. It then installs an empty function to stop the showing, copies the list out under its own lock, and warns for each entry. The shared_ptr is there only because another thread may still hold the lambda after it is replaced. The install-then-clear dance exists because the notice module offers no way to read what is waiting.

I'll add takeKeptContentNotices next to setKeptContentNotice. Under noticeMutex it exchanges noticesWaiting for an empty list, so the caller tells those messages and none reaches a function set later. The shell then loops over the returned list and drops <mutex> and <utility>. Unlike the lambda, this never installs a notice function at all, so I should check that nothing relied on the install and clear happening here. A test should check that notices found before start arrive exactly once as warnings, and that a function set later is not handed them again.